The VS screen currently tells the menu music to play its ending a few seconds after the reveal. That ending can take a long while before the match opens. The screen should stop driving the music itself: it should just wait while the music plays and move on to the level once the music has stopped.

Today, once the VS screen is revealed and enough frames pass (the test steps 185), it tells the menu music to end and sets `musicToldToEnd`. The music keeps playing through its ending, the wipe is not yet leaving, and the level opens only when that ending finishes. The test gives it up to 60 * 20 steps. This means the screen both owns the music's lifetime and waits on it. I want only the waiting part. The screen should hold while the music plays and advance once it stops, or after three seconds when there is no music. `NeverAdvancesWhileTheMenuMusicPlaysAndGoesOnOnceItStops` and `WithoutMusicTheScreenGoesOnAfterThreeSeconds` already cover that.

I am dropping the code path that tells the music to end, so `TheMenuMusicPlaysItsEndingAndThenTheLevelOpens` no longer describes the behaviour and goes. The `musicToldToEnd` flag on the screen probably has no remaining users, and it needs a look so it can be removed too. The remaining tests should still pin that a playing track blocks progress. They should also pin that a track that never played, or is missing from the banks, counts as stopped.